Dashed pens on curves (ellipses, arcs, Bezier figures) always fall back to Cairo, because the thin-stroke rasteriser only strokes curves solid. Dashed curves should be drawn by the same thin-stroke path, with dashes that match Cairo's. That keeps dashed rings and arcs consistent with their solid counterparts.

Today ThinStroke::AddCurves flattens the figure and always calls Smooth, so curves are only solid. Graphics::ThinStrokeFits returns !dashed whenever any figure has curves, and it rejects every dashed closed figure. That sends dashed ellipses and arcs to Cairo. Cairo dashes a curve along its flattened points as straight segments, from start to end, and a closed figure's end is its start. So the dashing that AddFigure already does for device points can serve curves too. Rather than copy it, I'll move the body after AddFigure builds dev_ into a private StrokeDevicePoints taking closed, m, hw, dashes, dash_count and dash_offset. AddCurves then takes dashes and dash_count. With no dashes it keeps calling Smooth. With dashes it copies the flattened face points into dev_, skipping repeats, and strokes them as open with offset 0.0.

ThinStrokeFits should reject dashed closed figures only when they are straight, since Cairo dashes round their corner by its own rules. Curved figures, dashed or not, then fit. DrawThinStroke passes the dashes through. A test should draw dashed ellipses of several radii at fractional origins, a dotted arc, and a dashed integer ellipse over a grid.